Some PNG files hold a great many chunks after their pixel data, and reading one as a snapshot or as a file's best picture then takes seconds, far more than the work the picture needs. Reading a picture that is shown should cost about what the image reader takes to decode the same file on its own, with no extra cost that grows with the number of chunks. Refused files must still be refused quickly, and no file should be read beyond 64 MB.

Today ReadPicture and ReadBestPicture open a plain QFile through OpenPicture. OpenPicture opens it as a regular file, runs JpegWorkBounded and PngWorkBounded over it from offset zero, and then the file goes to a QImageReader. Once the PNG decoder is past the pixel data, it asks the device for its size at each read, four times a chunk. Every call to QFile::size goes to the system, so a file with a million chunks there costs seconds on size lookups alone.

I want the size asked of the system once, straight after opening, and returned from then on. A small QFile subclass that overrides size() and records QFile::size() when OpenPicture has opened the file does this. Before that call the recorded size is zero, so the recording has to happen right after a successful open, before any bounding check or decoding. OpenPicture then takes that type, and both readers declare it in place of QFile. I could read the whole file into a QBuffer, but that holds every byte in memory, and these reads must run with little memory to spare. Tightening the chunk bounds further would refuse real files, which can carry hundreds of text chunks or an animation's frames in 8 KB pieces. The file is opened read-only, and the work bounds are judged against the size seen at opening, so a size that stays fixed for the rest of the read is acceptable.

A test should pin down that a PNG with many chunks after its pixel data is still shown, and that it costs less than three times the reader's own decoding time plus a quarter of a second. Refused files should keep their fixed CPU limit.